The add command for custom tree files has several problems. It exits with status 0 even when it writes nothing. Parse failures print only "pdoc is NULL" and never name the file or say what is wrong with it. An attribute is kept only if its ID uses the canonical lower-case spelling, so attributes that --list shows under a selected id can be dropped. A new custom file loses the template's DTD, so texts that use its entities no longer parse. Concurrent adds to one file can lose sections. Scripts need a reliable status, and custom files must stay readable and complete.

Today the custom tree tests run add without checking the exit status. Failure cases such as an unparseable template, a custom file that cannot take the section, a failed save or an output that is the template all come back with plain text only, so exit 0 is accepted. The rule I want is that nothing asked for is written, so the status is 1, with a message or without one. The add helper gets an expected status that defaults to 0 and passes it to tree.output. Every failing call then states 1, including the template-overwrite refusals and the save failures under a small RLIMIT_FSIZE.

The id matching is the change users will notice most. The test currently pins "only the canonical lower-case spelling", which means 0x1A and 0x01a are dropped even though --list prints both as 26. The selection should follow the listing: an attribute is kept when the number --list shows for it is among the ids given. The test now asserts the listing first, "0 zero / 26 canonical / 26 upper / 26 leading zero / 10 ten / -1 all ones". Then 26, 26abc and 4294967322 each keep all three 26 spellings, and 10 keeps 0x0A. The odd existing parsing of the given ids stays as it is: "0x1a" reads as 0, and a leading blank lets " -1" through to match 0xffffffff. The empty case moves from 10 to 11, because 10 now matches something.

For new files I want the custom file to be the template document itself, not just its root copied into a fresh document. That brings along the template's top-level comment and its DTD. The comment is why customFile now includes the template comment. The DTD matters more: with <!ENTITY brand> in the template, a new file built from it has to parse again, and --read on it has to expand &brand;. I check this after each of two adds, Music and then Video, so the second add goes into an existing file that still carries the DTD. The markup test also gains the expected DOCTYPE block.

Error reporting should include libxml2's own message as one line that names the file, for example "<path>:1: Premature end of data in tag TYPE line 1", "Document is empty", or "<path>: No such file or directory" when the template is missing. The existing "pdoc is NULL" and "proot is NULL" lines still follow. Both the custom-file and the template failure tables are rebuilt around the full path, since tree.treeFile and tree.templatePath give absolute names.

Two new situations need pinning. First, three threads add Music, Video and Photo sections to the same file at once, repeated for ten rounds. Afterwards every section must read back with its id. A read-modify-write without serialization would let the last writer drop the others' sections, so adds to one file have to take turns. Second, the output is a symlink chain through twenty d/ hops, a d link pointing to ".", ending at the template. The kernel gives up on a chain like that. I expect the add to fail with "write xml to file failed", status 1, and the template to stay byte for byte. I probably should not walk links myself, because a hand-written walk could follow this chain further than the kernel does.

Other test files move the same way: listing and command-line tests check statuses, control characters shown as '?', and paths over 1023 bytes. The client list lock test checks that links are refused. I still need to look at how the program resolves outputs and takes its lock, so that the tests here match it.